The output-related tests set up COM and register the engine's classes themselves through a per-file global environment. This setup should come from the shared test support for the whole run, so no test file repeats the application's registration sequence.

Right now this test file defines OutputEnvironment, a gtest global environment. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and asserts that MrqEngineRegisterClasses returns S_OK. Its TearDown calls MrqEngineRevokeClasses and then CoUninitialize. It is installed through the static kEnvironment. If another test file in the same binary does the same thing, classes get registered twice and COM is initialised twice. Each file also carries its own copy of the application's startup order, and those copies can drift apart.

I'm removing the environment and the engine/EngineRegistration.h include, since nothing else here needs it. That leaves the process-wide setup to shared support, probably TestSupport.h or a common main. I still need to check that the shared place really does the COM init and class registration, and that it tears down in reverse: revoke the classes before CoUninitialize. If it doesn't, the FileOutput tests will fail when they create engine objects. The FileOutput tests staying green with this file's own setup gone is the check that the shared setup works.